The ResampleOrder test that compares EB2D_APPR with locate-then-eb2d_at counts bitwise differences through a hard-to-read loop. It uses an int index that is cast to size_t on every array access and packs both comparisons into one expression. Make it plain without changing what it checks.

Today the loop runs c as an int from 0 to 2. Each of the four array accesses wraps c in static_cast<std::size_t>. The E and B comparisons are summed in one statement, with the bool results of the two != tests added together before being added to differ. It works, but the casts hide what is compared, and it is easy to misread. The casts probably exist only to satisfy sign-conversion warnings.

I'll make the index a std::size_t, so the casts go away. I'll split the body into two separate increments of differ, one for E and one for B. Each increment still compares the uint64_t bit patterns through std::bit_cast, so signed zeros and NaN payloads still count as differences. The test's meaning stays the same: differ must end at 0u. Nothing else depends on this loop.